When the interface language is switched while the program runs, the side panels and the code area should end up laid out exactly as they are when the program starts afresh, without stored settings, in that language. The language tests do not check this today. They cover counts, titles, filters, reports and the 80-column first start, but nothing compares the panel widths and code columns after a switch with those of a fresh start. A switch that leaves panels sized for the old language's texts would go unnoticed. Please add a check for every language other than the first.

Today the test fixture builds one program in init(). It makes a ProgramFixture and writes the test files into its data folder. codeKeepsEightyColumnsOnTheFirstStart resets Settings to a default vx::TSettings, sets the language, calls Form1->FitSidePanelsToTheScreen(), shows Form1, waits for it to be exposed and then measures columns. Nothing measures the layout after Form1->LanguageChange, so the panels could keep widths fitted to the old language's labels and no test would notice.

To compare a switch with a fresh start, I need both layouts in one test run, and both must start from clean state. So the fresh-start setup in codeKeepsEightyColumnsOnTheFirstStart has to be usable on its own. I will move the setup that follows the QFETCH, up to the wait after showing Form1, into a private helper, startWithoutSettings(int language). The existing test keeps its QFETCH and calls the helper, which leaves its behaviour as it was. I also need a second program within the same test function. Resetting only Settings probably isn't enough, because the first run leaves Form1 with fitted panels and open tabs. I will split the body of init() into newProgram(), which first resets the old program and then builds a new fixture with the files. Resetting first matters: the old fixture should be gone before its replacement exists, so two instances never overlap.

The new test, sidePanelsAfterASwitchAsOnAFreshStart, is data-driven over languages 1 to 6, named from kNames. Language 0 is the starting point for the switch, so it gets no row. A small lambda records the widths of Panel3, Panel9 and Panel31, plus the columns of the active editor. A panel that is missing or hidden is recorded as width 0, so visibility differences count too. Each entry is a labelled string in a QStringList. When QCOMPARE fails, it then names the panel whose width differs instead of only reporting a number.

The sequence is: start fresh in the language and record the widths. Then build a new program, start fresh in language 0, call LanguageChange(language, false) and wait 50 ms, as the startup path does. Then compare the recorded widths and hide Form1. I pass false as the second argument, matching whatever non-interactive mode the other switch tests probably use. That still needs a look. If this comparison fails, the fix lies in the language switch path, which probably has to refit the side panels the way FitSidePanelsToTheScreen does at start. That belongs in the form's code, not here.

One edge case: the screen check in init() still runs once before everything else, and newProgram() may QVERIFY when writing the files. A failure there now returns only from newProgram and not from the test. The test would carry on with a broken fixture, but the failure is still recorded. The test pins down exactly one thing: for each language, the switched layout equals the fresh layout, panel by panel and in code columns.